With a monitor window open, File › Save As… does nothing today. The document does not handle the command, so choosing it gives no dialog, writes no file and leaves the window title unchanged. It should open a save dialog that offers all files and suggests the document's title as the file name. On OK it should create the chosen file. A monitor keeps no content in its file, so the file is empty. The window should then take the file's name as its title, and the path should go into the recent-files list. If the file cannot be created, the user should see a warning that says why.

Today CDocument's command map holds only ID_FILE_CLOSE, which goes to OnFileClose. Nothing answers ID_FILE_SAVE_AS, so DispatchCmdMsg never handles it at the document level and the menu item does nothing. The new shell command test expects ID_FILE_SAVE_AS to be enabled whenever a monitor is open. I want a real handler behind that, not just an enabled item that does nothing.

I'll add an OnFileSaveAs entry to the map and build the dialog from QFileDialog directly. I set DontUseNativeDialog so the dialog runs in-process and tests can drive it. The caption comes from AFX_IDS_SAVEFILE and the single filter from AFX_IDS_ALLFILTER, because the document type has no filter of its own. I preselect m_strTitle as the suggested name and give the dialog an accessible name equal to its caption so it can be found. If the user cancels, or if selectedFiles() comes back empty, I return without doing anything.

The write goes into a separate virtual-style step, OnSaveDocument, so a document type that does keep data can override it later. For the monitor it only creates or truncates the file. I use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then close it. I call open directly rather than going through QFile so that I get errno, which FileErrorText::Message can turn into the program's usual wording. That message goes to AfxMessages().ShowWarning, which tests can record. The path is encoded with QFile::encodeName so non-ASCII names reach the filesystem correctly.

Only after a successful write do I set the title to the file's name, extension included, and add the full path to the recent-file list. AfxGetApp() may return null, so I guard that call. A failed save must leave both the title and the recent-file list untouched. New includes are needed for the message box, the app, FileErrorText and the Qt dialog classes, plus the POSIX headers. A test should do the following: accept the dialog with a path in a temporary directory and check that an empty file exists, that the title changed and that the path leads the recent list. It should also try an unwritable directory and check that exactly one warning is shown and the title is unchanged. Finally, it should cancel the dialog and check that nothing happens.